Tests of the main window never check what the tray icon says. When a plug-in installs, a game or plug-in uninstalls, or a Nexon or Reflection launcher finishes, the app shows a tray balloon. No test pins its title, text or timeout. So a wrong, missing or extra balloon would pass unnoticed. The wanted outcome is tests that assert the exact balloons shown after each of these flows. The tray icon test should also check how over-long and missing texts come out.

Right now CTrayIcon::ShowBalloon fills m_data, including cutting the title and text to size through CopyCut, and then calls Shell_NotifyIconW. Nothing keeps a record of what went out, so a test can't read back a balloon once it is posted. I'll record each balloon inside ShowBalloon after it has been cut, under CALVERIN_TEST_HOOKS, as title, text and timeout. A static that takes the list and clears it returns everything since the last take. Recording the cut fields rather than the caller's strings means the tray test can pin the truncation: a 1000-character text shows as 63 characters of title and 255 of text. A null text should show as empty. I'll also change that null call to 3000 ms so its timeout is distinguishable.

Each test clears the record with a take right before the flow it cares about, then compares with a second take afterwards. That way balloons from earlier setup don't leak in. The plug-in install test expects one "安装成功！" balloon with the row's name. The uninstall test expects balloons for only the two clean removals, not the one that left a file. The shared-folder plugin test expects one balloon, not one per plugin. The launcher tests capture per case around the direct OnXxxLauncherDone call. The launcher tests also now wait on dialogs, so ShownAWhile probably belongs in the shared fixture rather than this file's local class.